The host and runtime code still uses legacy generated-style names: BBGame, BBGameDelegate, c_FileStream, c_DataBuffer, gxtkAudio, c_App, and others. These prefixes say nothing about what the classes are, and they make the code harder to read and search. The types should have plain descriptive names, and the platform header should be named after the host it declares. Every user, including the crash/exit test driver, needs to follow the new names.

This program is a scenario driver. It picks a scenario from argv, such as "uncaught" or "bad-encoding", and can first open a sound device with "with-sound". It refers to the host, the delegate base, the file stream, the data buffer and the sound device by their old names, and it includes platform/game.h. Elsewhere the header is becoming platform/host.h, with BBGame becoming Host and BBGameDelegate becoming HostDelegate. The other renames are c_FileStream to FileStream, c_DataBuffer to DataBuffer and gxtkAudio to SoundDevice. This file will stop compiling unless it follows. I keep the change to a pure rename. Behaviour has to stay the same: WritesToClosedStream still overrides KeyEvent to write to a stream built from nullptr, the Host is still static, and the sound device is still deliberately leaked so it lives until the process ends.

The local variable name game can stay as it is. Other call sites in the project probably need the same treatment, including the other tests and the app framework. It is worth grepping for any leftover BB, c_ or gxtk names. Each scenario's expected exit outcome should come out unchanged. The existing tests for this driver are the check on that, and no new test is needed for a rename.